The instrument define files cannot be compiled together in one translation unit, as in a unity or jumbo build, because several of them declare enum item tables under the same generic names, such as the mode and resolution tables. Those tables should be able to coexist so that such builds succeed. The enum names and items they register must stay exactly as they are.

In the radar defines file, the table for RadarInstrumentMode is called modeItems and the table for RadarResolution is called resolutionItems. Both sit in an anonymous namespace. That is fine while each file is its own translation unit. But the multicorrelator and moving coil files also define modeItems, and the RTA file defines resolutionItems. Anonymous namespaces in one translation unit merge, so a build that combines these sources probably fails with redefinitions. I could wrap each file's tables in a named namespace, but that adds structure for little gain. Adding a prefix that names the instrument (radarModeItems, radarResolutionItems, and likewise in the other files) is smaller and keeps every file in the same style.

Only the variable names change. The type strings passed to addEnumItems, such as "RadarInstrumentMode" and "RadarResolution", stay the same. So do the item records, so registration behaves as before. Other generic names here, like slidingItems, maxItems, speedItems and descriptorItems, are left alone. I still need to check that no other defines file uses them, or the combined build would still clash. The best check is a unity build of all the defines sources. A quick runtime check should also confirm that each enum still lists the same items.